Figures' arms hang the wrong way in several poses. In the standing stance the hands hang in front of the thighs and held weapons cross the knees. Lying figures rest their hands on the belly, with weapons over the knees. Struck figures cross their arms in front of the chest when the arms should fly out. Arms at rest should hang a little out from the hips, and lying arms should lie out at the sides. Every pose built from the stance should inherit this. The sphinx's forelegs are the exception: they must still stand in under her breast.

The header comment on the sign constants records what was measured on the posed figures: a positive roll swings a hanging arm in toward the figure's middle. Yet `stance()` passes a roll of 12 to `arm_r` and `arm_l`, and `lying()` passes 15. Those values read as if positive meant outward, so both poses pull the arms inward. The hands end up before the thighs or on the belly, and weapons end up across the knees. The hit and edge-hit poses elsewhere have the same mistake with 40 and 50. The walk, idle, charge and dash poses also repeat the stance's inward rolls.

One option is to flip `ROLL_SIGN`, but I won't. The comment says the current sign matches the engine. Flipping it would also reverse every raised-arm roll, since above the shoulder the same roll brings an arm in, and it would reverse every other table. So I'll correct the values instead. A small negative hang-out roll becomes a shared constant declared next to `arm_r`/`arm_l`, so stance and the cycle poses can't drift apart. The lying arms get their own outward value, -15, defined beside the other lying constants. I'll also reword the sign comment so it no longer refers to "the stance's roll of 12". Some code reuses `stance()` and relies on the old inward roll. The sphinx's forelegs are the case I know of, and they need an explicit inward roll in their own stance, otherwise her edge slam reaches below the floor. The scene staff and loose-hand poses probably need the same sign correction too.

A test should pin this down on the posed figures in a few places. In the stance, each hand should sit outside its thigh on the x axis. A held weapon should not meet the knees. In `lying()`, the hands should lie to the sides rather than over the pelvis. A struck figure's hands should end up farther apart than in the stance.